When the console channel's stdout or stderr is a pipe or socket and the reader goes away, as with a program piped into `head`, the next logged text raises SIGPIPE and, under the default action, ends the host process. A logging library should not kill its host this way. The write should fail with EPIPE and be counted like any other failed write, whatever the host does with the signal, and a SIGPIPE the host already has pending must be left alone. Terminals and regular files should pay nothing extra. The standard console states should also still work in a child after fork.

Today `write_text` does one fwrite and one fflush under the state's lock and returns 0 or an error number. When the stream is a pipe whose reader has closed, the kernel raises SIGPIPE on that write before fflush can return EPIPE. Unless the host ignores or handles the signal, the process dies inside our logging call. There is also a smaller bug: `write_text` never clears errno first, so a failure that leaves errno untouched can report a stale value from some earlier call. The platform helper that replaces it should zero errno before writing.

The guarded write belongs in the platform layer, because Windows has no SIGPIPE and POSIX needs signal-mask work. I want to keep the host's signal disposition as it is, so I won't ignore SIGPIPE process-wide. That would change the behaviour for every other descriptor the host uses, and any thread could undo it. Instead, the writing thread blocks SIGPIPE with pthread_sigmask for the duration of the write. If the write fails with EPIPE, it removes the signal it just raised with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the old mask. If SIGPIPE was already blocked and pending before the write, that pending signal belongs to the host and must not be consumed. Pending state is only checked when the signal was blocked beforehand, since an unblocked pending SIGPIPE would already have been delivered.

This costs several system calls per text, so it should only happen where it can matter. `may_raise_sigpipe` calls fstat on the descriptor and reports true for a FIFO or socket, and also when fstat fails or the stream is null, so an unknown stream is treated as risky. Doing that fstat on every text would cost about as much as the write itself. So `ConsoleState` takes a `guard_sigpipe` flag when it is created and keeps it. The catch is that a stream redirected later, for example with freopen, keeps the answer from creation time. I'll say this in the comment. `ConsoleChannel` computes the flag from its stream in the constructor.

The guard flag adds a third dimension to the standard states, so the four-entry table becomes eight. I also want to drop the function-local static array. If a fork happens while another thread is inside that static's one-time initialisation, the child inherits an init guard that never completes, and its first `console_channel()` call hangs. I'll use a global array of eight atomic pointers instead, with no guard object. Each slot is filled lazily: load with acquire, make a kept state if the slot is empty, and install it with compare_exchange. The thread that loses the race retires its state and uses the winner's. The index is 4 for stderr, plus 2 for colour, plus 1 for the guard. This assumes the stream passed in is always stdout or stderr.

Other files need to change with this. The platform header gains the two new functions. The POSIX file gains them, plus a zone lock that `at_fork` now takes around every fork. The Windows file returns false from `may_raise_sigpipe` and does a plain write. The debug-output path gets the same optional guard. The `<cerrno>` include moves out of this file because it no longer reads errno.

Tests should cover these cases. With the SIGPIPE disposition left at default, a console channel writing to a pipe whose read end is closed returns EPIPE, counts one failure, and the process survives. A SIGPIPE the thread already held blocked and pending is still pending afterwards. The signal mask is the same after the write as before. Writes to a regular file or terminal take the unguarded path. `console_channel()` still works in a forked child, and concurrent first calls all end up with the same state.